While a spread is being prepared, the main window's buttons are locked and then released through a direct call on the window. Separately, Check3 and Check4 are enabled and disabled by hand. The lock should go through the same tool bar rendering that already follows other state, so that one place decides what is usable. The focus-return behaviour must stay as it is.

Today WindowFillHost::render calls w_->ToggleButtonsOnPreparing(view.controlsEnabled) when controlsEnabled changes, and then loops over Check3 and Check4 to set their enabled state. The focus test drives the same window method directly, with false to lock and true to release. I want the preparing lock to become one more input to the tool bar render, reached through toolBarRenderOf(frmMain&) and its spreadChanged(bool). The flag is inverted: spreadChanged(true) means a spread is in progress, so the host passes !view.controlsEnabled. The words side also moves to reporting a WordsToolBarView through a signal instead of enabling controls itself. Owning the checkboxes is probably now the renderer's job, and I still need to confirm that it covers Check3 and Check4. A logPreparingLock call keeps the logging the old path had.

The test should hold onto the behaviour that matters. When the lock starts, focus leaves Dropper1. When it ends, focus returns to Dropper1. A control the user focuses during the lock, such as Check3, keeps focus after release. So I switch the test to toolBarRenderOf(m).spreadChanged(true) and spreadChanged(false), include toolbarrender.h, and leave the assertions unchanged.